When a button handler on the trial window throws, the error should show in the application's error box and the window should keep working. Today only the application-wide event catch-all stops such errors. I want the window to stop its own handlers' errors, so a failure reported through Enter on the focused button is handled just like a mouse click. The test should check both paths.

Right now Application::notify is the one place that stops exceptions. It wraps QApplication::notify and has separate catches for bad_alloc, std::exception and everything else. TForm1 connects BitBtn2, BitBtn3 and Button1 straight to their handlers, and typeCharacter calls FormKeyPress with no guard at all. So whether a handler's error reaches the box depends on how the event travels through Qt. I would rather the window contain its own handlers' errors. I'll give TForm1 a settable error reporter and wrap the three click handlers and typeCharacter in one guard that sends the message there. notify stays as a backstop for everything else, and it will build its text through the same shared describeException, so the wording cannot drift between the two places. A single onClick helper that takes a member pointer keeps the three connects from each needing their own wrapping.

Other code that builds the form has to call setErrorReporter, and the application should hand in its reportError. The test needs that too. In the test, I first assert that the 14 Enter presses leading up to the failure produce no reports. Then, after the failing mouse click, I press Enter on the focused next-set button and expect a second report with the same "title | generator failed." text. Finally, the recovery click should reset the counter to 1 and leave the report count at 2.